In the header's preset strip, a long preset name such as "Deep Rolling Reese Bass" does not fit its line. When the sound has been modified, the " *" mark should close the line, but it can be cut off or swallowed by the ellipsis, so the user can no longer tell that the preset has unsaved changes. The name should stay inside its own area and not paint over the arrows beside it. This must hold at every display scale the editor offers. A modified sound should always end with a whole mark, shortening the name before it, and a clean sound should never show one.

Today the strip reports the full line through getDisplayedName, for example "Deep Rolling Reese Bass *". Whatever shortening happens at paint time probably treats the name and the mark as one string. When the line is too long, the ellipsis then replaces the tail, and the tail is the mark. The text getter cannot show this: it still returns the full line with the mark even when the painted line has lost it. So a check on the string alone would pass while the screen is wrong.

The fix belongs in the strip's text fitting. The name alone gives up letters before an ellipsis, and " *" is appended afterwards and always kept whole. I intend to make this a pure fitting step that takes the name, the modified flag, the font and the width. That way it can be tested exhaustively in the strip's own tests: the fitted line is within the width, there is a mark only when the name is non-empty and modified, and the name is not shortened more than needed. The obvious alternative is to keep the label's own ellipsising and make the area wider. That alternative fails for long enough names and narrower scales, so it fixes nothing.

The pure tests do not prove what reaches the screen once the editor scales. I therefore want a painted test in the editor suite. It loops over Editor::scaleSteps and calls applyDisplayScale for each. It takes the name rectangle from the strip's layoutFor and maps it into editor coordinates with getLocalArea. It covers a long name and "Lead", each clean and modified. To make a sound modified, I nudge filterCutoff by a further 10 each time, so every modified case really changes a parameter. Then refreshPresetLabel runs, and I assert on the displayed string first.

For the pixels, I set the primary text colour to pure red through the palette and snapshot the editor. The first check looks for reddish pixels in the name area widened by 40 scaled pixels on each side, which covers the arrows. They must exist and must lie within the area plus one pixel. That catches spill in either direction.

The second check has to tell the mark from an ellipsis, and both are small marks at the end of the line. I group the ink into runs of adjacent columns, roughly one glyph each, and record each run's top and bottom. Most glyphs end on the baseline, so the most frequent bottom gives the baseline. The first run is a capital, so its top gives the cap height. The last run decides the case. The dots of an ellipsis, or the final letter of a clean name, reach the baseline (I allow one pixel). An asterisk floats, so its bottom must lie more than a third of the cap height above the baseline. I require at least three runs so that this statistic means something. Short "Lead" still gives four glyph runs plus the mark.

This needs a small helper for the runs, plus the algorithm and map headers for max_element and the bottom counts. It also relies on the snapshot helpers for boundsOfPixels, isReddish and snapshotComponent. A SCOPED_TRACE with the name, the mark and the scale will show which case fails.